Addresses the service announces, such as a new-version download or a disclaimer refusal, should only ever open as ordinary web pages (http or https) that name a host. A file or script address must be refused even when it carries a host part.

The service test already checks that announceNewVersion returns false for a local file URL with no host and for a bare javascript: URL. It also returns false for "https://" passed with the false flag, and true for a normal https download address. What it does not check is a non-web scheme that still has a host. If the acceptance check leans on the host being present, a file://host or javascript://host address could probably slip through. I want the rule to be scheme first: http or https, in any letter case, and then a non-empty host. A host alone never makes another scheme acceptable.

So I add two cases to the service test, file://host/tmp/setup.sh and javascript://host/%0Aalert(1), and both must return false. The application side needs the same rule, probably as one shared predicate. Its data-driven test should cover upper-case HTTP, an empty host, "https://" itself, ftp with a host, a relative "//host" address and the empty string.